Loading a damaged or hostile pack archive can make the loader try to allocate gigabytes, because it trusts the unpacked size that each directory entry declares. Absurd sizes should be refused cleanly, with a clear message naming the entry and the limit, rather than exhausting memory.

Right now LoadFromPack allocates a buffer for entry.storedSize and reads the stored bytes. Probably later on it also allocates and decompresses into a buffer sized by entry.unpackedSize. That field comes directly from the pack directory, so an entry that claims something like 0xD4000000 bytes drives a huge allocation. That either fails late through AllocFault or succeeds and wastes memory before the stream turns out to be short. The demo's biggest file is about half a megabyte, so I can pick a fixed ceiling well above it, 64 MiB as kPackMaxUnpackedBytes beside the other pack constants. I check it before any allocation, so no stored bytes get read for a rejected entry.

The limit is a uint32_t, which matches how unpackedSize is printed with %u. The message names the entry, the pack, the declared size and the limit, and the function returns 1 like the other load failures. A size exactly at the limit still passes. In the damaged-pack test table I add a gigabyte-sized entry. It has to fail with "over the 67108864-byte limit" while the good entry still loads.